Watching a request's head means looking at every connection to its peer, and each look scans every descriptor the process holds. On a busy front end with thousands of open descriptors, this slows the portal's requests. Watching should cost about the peer's connections only, not the whole process's descriptors, and the cost should be measurable in tests.

Today PeerConnections::list walks every descriptor of the process to find the connections to the given addresses and port, and the waiter calls it on each look. That is fine with a few descriptors but scales with everything else the process has open. I want a second entry point, look, that checks only a given set of descriptors with a few system calls each, so the waiter can keep the descriptors it found and recheck just those. Connections still connecting have no peer yet, so I need Connection to say so; they have taken nothing and must not be mistaken for the peer's. Both entry points should also count the descriptors they examine, through descriptorsLookedAt, so watching's cost is visible.

The waiter side then caches descriptors per host and port. It calls list again, at most once a second, when a request went since the last full scan or one of the known connections has gone. A test should open 3,000 other sockets and check that a slow header is still cut at its deadline while the count of descriptors looked at shows the process was scanned about once, not at every look.